When a tree node whose function is not supported is clicked (say "Raumplanung"), the window shows "Funktion wird noch nicht unterstützt" and goes back to marking the node it still shows. But only the highlight comes back. The Up arrow and "< Zurück" then go on from the refused node instead of the shown one. The navigation buttons and the info line may also not match the shown node.

After a refused node, the whole window should act as if the click never happened. That means the tree selection, the info text, "< Zurück" and "Weiter >", and the next arrow or button step should all follow from the node still shown.

In `trvDialogSS_NodeSelect` a refused node is one whose `CurrentDialogID` comes out as -1 or below -3. For that case the code calls `notSupported()` and checks `isLoaded()`. It then looks up `shownNodeKey_`, calls `markNode` on that node and calls `ShowTreeInfo()`. That is all it restores. `CurrentDialogID` keeps the refused value, and the tree's selection is never set back. The app's `TreeNodeKey` is probably left pointing at the clicked node, and the navigation buttons are never recomputed. Anything that steps from "the current node" therefore starts from the wrong place, including the Up arrow, "< Zurück" and the info line.

I want to capture `CurrentDialogID` at the top of the handler as `dialogBefore`. This has to happen before `doEventsWithin`, because pending events and the lookup of the new dialog overwrite it. I'll put the restore in its own member, `returnFromRefusedNode`, which does these steps in order:
- put the dialog ID back;
- find the shown node, and stop quietly if it is gone;
- select and mark it;
- write its key to `TreeNodeKey`;
- call `setNavigationFor` on it;
- call `ShowTreeInfo()`.

The existing `returnToShownNode` doesn't obviously restore the dialog ID and the app's node key, so I'd rather not bend it. Whether the two could share code still needs a look. The `isLoaded()` check stays in front, because the message box may have closed the window.

Alongside this, `SetEditDialog` should report whether the edit dialog opened in its own window or in the panel. It can tell from whether `ModalWindowCaption` is empty. `Grid_EditRow` can then clear `GridRowActive` after a window edit, so a cancel doesn't pick the row again.

The test should click "Projekt" and then "Bilder", and after each one click "Raumplanung". It should check four things:
- the message appears;
- "Raumplanung" is not selected;
- highlight, info line and both buttons match what they were before;
- Up and "< Zurück" go nowhere from "Projekt", and from "Bilder" they open "Druckoptionen".